The burst test only checks that painting is throttled, with at most one paint per frame. A view that stopped repainting until the stream ended would still pass. When a stream lasts many frames, the test should also require that both tree and map repaint during it, not just once at the end.

The test in PaintFramesTest sends kReports position reports, handing each one a pass of the event loop. It then compares the paint counts for tree and map against frames, which it computes from clock.elapsed() divided by StationTreeView::kFrameMs plus two, and also against kReports / 4. Those are only upper bounds. A coalescing timer that kept restarting on every report, a pure debounce, would paint once after the burst and pass every assertion. That is the regression I want to catch: frames should keep arriving throughout a long stream.

I'll read elapsed once and reuse it, so the upper bound and the new check see the same value. A lower bound only makes sense when the stream really spans several frames. On a fast machine the whole burst may fit inside one frame, and then a single paint is correct. So I guard it with elapsed > 10 * kFrameMs and then require at least 2 paints for each view. That is loose enough to avoid flakiness under a slow scheduler and still fails a debounce that paints only at the end. The existing check that the last report appears after qWait stays as it is.